The flood benchmark's results table shows event-loop lateness percentiles (p50, p99, max) for the flood window and for the 15 s afterwards, but it does not say how many probe measurements those figures come from. A run where the GUI thread was blocked for most of the window yields very few 10 ms probe firings, and its percentiles can look fine even though the loop was held. The table should show the number of probe firings for each window next to the lateness figures, so a reader can tell whether the percentiles rest on enough samples.

Right now the flood phase records lateness quantiles and the max from m_probe in two windows. The flood window runs up to floodSamples, and the after-window is everything beyond it. The markdown table prints p50 / p99 / max for each window. Those numbers are computed only over the firings the probe actually got. When the loop is held, the probe fires rarely, so a window with a handful of samples can report a modest p99 that hides the stall. The max partly catches this, but the sample count is the direct signal.

The code that fills FloodPhase already has everything needed to derive the count. floodSamples is the probe's sample count at the end of the flood, and m_probe.samples() read when the phase finishes gives the total. I will add two size_t fields to FloodPhase, samples and afterSamples, both defaulting to 0. I will fill them where the after-quantiles are computed: samples is floodSamples, and afterSamples is m_probe.samples() minus floodSamples. The subtraction is fine because the probe count only grows, so it cannot underflow as long as samples() is read after floodSamples was taken. I should confirm that samples() returns the total and not just the count since some offset. The field comment will say that few firings mean the loop was held.

For output I could add two new columns, but then the header, the separator row and every row would all need updating, and the table is already wide. Putting the count in parentheses after each window's max keeps the column count the same, so the separator stays as it is. I will adjust the header text to say "(probe firings)" so the parenthesised number is explained. The goal check (p99 < 100 on both windows, shown within 1 s) stays unchanged. I will not make it depend on the sample counts here, because choosing a threshold is a separate decision.

To verify, a run should print counts in both lateness cells. The after-window count should be roughly 15 s divided by 10 ms when the loop is idle. The row should still have the same number of pipe-separated cells as the header and separator.